The whole-run check of `husk -s` always feeds standard input the way a file does: every read gets as many bytes as asked for and as are left. That exercises only one way of splitting the input, so any fault in how the reader joins partial reads across a line or token is never reached. The check should also be able to hand out input in smaller pieces, such as one byte per read, so an exhaustive run can cover that case.

Right now __wrap_read, while a run is in progress and the descriptor is 0, copies the smaller of the requested count and what remains of the input. Since the shell asks for blocks far larger than any fuzz input, the whole input arrives in one read, and then a read returning 0 marks the end. Any logic that stitches data across short reads is never exercised. A pipe or terminal does split input, so this is a real blind spot.

I'll add a per-run cap, input_piece, alongside input and input_read. fuzz_loop_check takes it as a second argument, defaulting to 0 in the header, which means no cap, so existing callers keep the file-like behaviour. When the cap is nonzero, the read count is further limited to it. The end of input still returns 0, because the remaining size is 0. I'd rather take a plain limit than some scripted pattern of split points. Feeding one byte per read is the harshest split and is enough for the exhaustive prover. The prover gains a choice of space (-k), so the loop target can offer a second kind that calls the check with a piece of 1. The existing prover mains need to pass their space as a one-element list, and any other prove targets still need a look.

The input_piece value must be set on every call, so that no cap leaks from one run into the next. A test should pin down that a run with piece 1 gives the same output and status as a run with piece 0, over every input up to some size.